At start-up the program never reads the flume and weir catalogues (flumes.lst and weirs.lst). The flow display also has no state for its decimal places or for checking channel 1's units. The session should keep the loaded catalogues, the flow display state and the program's folder. Later flow work, including tables given by relative path, can then use them.

Today the Session struct holds the user and logger settings, the rating state, the meter column records, the sample history and the help file path. Nothing in it keeps rating catalogues or any flow display settings. In StartUp there is only a TODO where flumes.lst and weirs.lst should be loaded from appFolder. The folder itself is not kept anywhere, so flow table paths given relative to the program cannot be resolved later. I will give Session a RatingCatalogues member, a FlowDisplayState member and an AppFolder string, and include their headers.

I am putting these in Session rather than passing appFolder around or reloading the catalogues on demand, because the controller already reaches everything through session_. StartUp will store appFolder and call LoadRatingCatalogues, passing state.ErrorTrapping. StatusTick will refresh the flow display when the connection state changes, as long as the program is not busy or sampling continuously, and it will show the units warning. Tests should pin down that AppFolder equals the start-up folder. They should also cover what happens when a catalogue file is missing, which probably depends on ErrorTrapping and still needs a look.